Tests that need rows in the purchase-invoice table (TB_MEI_NFS) or the month-report archive (TB_MEI_RELATORIO) each write their own INSERT statements. The amounts are raw ten-thousandths, the dates are hand-typed strings, and text is spliced in with arg(). Column lists drift from test to test, and a supplier name with a quote would break the SQL. Seeding these tables should read in terms of invoices and reports, with Money and QDate values, and leave unmentioned columns empty as old rows have them. Benchmarks also need a quick, repeatable way to fill a database with years of bookkeeping.

Today the archive tests build TB_MEI_RELATORIO and TB_MEI_NFS rows through app_->sql with arg()-formatted strings. The report amount is passed as a QString such as "5000000" and the date as "2024-04-02". The invoice register tests open a Database themselves and bind named parameters, turning empty strings into a null QVariant by hand. The looks tests spell out a nine-column INSERT with the amount written as 9999999999900. Each test repeats the same knowledge of column names and of the ten-thousandths unit, and none of it goes through Money or QDate.

The fixtures namespace already has a RevenueEntry-backed helper for postings, which go through a service. These two tables have no service, so I want a small generic writer for them. It takes a table name and an ordered list of column/value pairs, and inserts them with bound values into a database file, throwing DbError on failure. Any column not given stays NULL, which matches rows that older versions left behind.

On top of that writer I'll put two thin typed builders with chained setters. The invoice one starts from NUMERO_NF and the report one from PERIODO and ANO. Amounts go in through Money::units(), and dates through toString(Qt::ISODate), so callers pass Money::fromCents or fromUnits and a QDate. I prefer taking a file path over going through app_->sql, because a benchmark can then fill a file before any application object exists. It also ends the quoting problem, since nothing is spliced into the SQL text.

The edge cases are mostly about absence. The archive test wants a report whose amount is empty, so its helper will take std::optional<qint64> and only call amount() when one is present. The invoice tests switch their date parameter to QDate and skip date() when it is invalid, and skip file() when the name is empty, so those columns stay NULL exactly as before. ID on a report must be optional too: the looks test inserts one without it. I'll add the QList, QPair, QVariant and QStringList includes the header now needs.

For benchmarks I'll declare a fill routine driven by a plain struct: a posting count, a first year and a span of years, whether to add a month report for every month, and a number of invoices. Postings are numbered from 1 and spread evenly over a fixed list of companies and over months and years. Their amounts are derived deterministically, so two files filled with the same settings hold identical rows. Everything is written in one transaction, because row-by-row commits would make large fills slow. The implementation of add and of the fill still has to be written alongside the header.

Tests should pin down a few things. The rewritten archive, invoice and looks tests must keep passing unchanged in their expectations, for example the register still showing 20/05/2024 for a 2024-05-20 invoice. A report added without an amount must still read as empty. Two fills with equal settings should compare equal row for row.